Pointing the program at a database file that does not exist silently starts an empty collection, because SQLite makes any file it is opened on. The lists can then be written from nothing. A missing configured file should be an error that names the path. Only the built-in database should be created on first use, and the test helpers must still be able to start from a fresh SQLite file.

The SQLite driver creates any file it is pointed at, and `LoadDatabase` even makes the parent folder first. So a mistyped or moved path quietly becomes an empty collection. `DbConnection` is getting a missing-file policy that refuses by default, and only the built-in path may create its file. That breaks this test helper. `FreshDatabase::open` returns just a path inside the temporary folder for SQLite, and the real code now refuses a file that is not there. Tests that open it afterwards would fail with "the file does not exist".

The smallest fix is to create the file in the helper itself. I open a throwaway `DbConnection` on the path with `MissingFile::Create` and let it close at scope end, then return the path. I don't loosen the default, because the whole point is that the program refuses. Nothing else is needed to stay empty here: the PostgreSQL branch already drops the table, and SQLite starts with a new file.

Tests that depend on this should pass unchanged. The refusal itself is covered in the CLI tests, which check that no file is made.